The caption system buttons and the panel close button each carry the same copy of skinned-button plumbing. This covers the skin reference, no focus, hover tracking, and repainting on enter and leave. I want that shared behaviour written once, so future skinned buttons don't copy it again and the existing ones can't drift apart.

Today SkinSystemButton and SkinPanelCloseButton both derive straight from QAbstractButton. Each holds its own `const CVisualManager& skin_`. Each sets Qt::NoFocus and Qt::WA_Hover in its constructor. Each overrides enterEvent and leaveEvent only to call the base and then update(), so the hover cell gets repainted. Apart from SkinSystemButton's kind_ and the close button's object name, the parts that differ are sizeHint and paintEvent. I'm moving the common part into a SkinButton base that takes the skin and parent. Both classes then derive from it, drop their own skin_ member and event overrides, and still read skin_ through the base. That means the base has to expose skin_ as protected.

I prefer this over a free helper function or a mixin. Both classes already need the same base-class overrides, and one intermediate class removes every copy. Constructors keep calling resize(sizeHint()). That is fine, because it runs after the base is built and uses the skin_ the base now stores.

The headers switch their include from QAbstractButton to "SkinButton.h". Any other QAbstractButton subclass built on the skin probably deserves a look too.

A test should check three things on both buttons: they still refuse focus, they repaint on hover enter and leave, and their size still comes from the skin strip.